The workbook export of the score list is hard to use for checking a province's results. Every row carries the same organisation code and name, which is the listed node's and not the candidate's own exam site, so the sheet cannot be subtotalled by site. The sheet also has no filter on its title row. Scores stored above the maximum look like any other score. We want each row to name its own site and the title row to carry a filter over the records. Scores above the maximum should stand out in red, and their count should appear below the list where no filter or sort takes it for a candidate.

Today TDataGridExportAsWorkbook takes ExtraColumns as a title plus one fixed text, so exportWorkbook splits organisation_ at the dash once and writes that code and name on every row. For a province-level list that is wrong: each candidate belongs to a level-3 site, whose code sits inside the admission number. The title row is frozen at A2, but nothing else marks out the rows, and the score cells are plain numbers in the default format.

I will make an extra column's text a std::function<std::string()>. putExtras calls it while the dataset sits on the row being written. This is better than a fixed per-exporter mapping because the exporter stays ignorant of exam sites. The session builds a map from site code to site name once, from the tree's level-3 nodes. Per row it then reads the code out of zkzh at the same offset and length the list statement uses, and looks the name up. An unknown code gives an empty name. exportWorkbook therefore needs the OrgTree, and its callers probably have to pass one, which I still need to check.

For the maximum I add an AboveMaximum predicate over the trimmed number text. putCell applies it only to cells that are numbers of NumberFields, so a NULL score that is written as an empty cell is neither flagged nor counted. A flagged cell gets a red font on a light red fill, and the book keeps a count. After the rows, and only when the predicate is set, I skip one row and write a bold "超出满分值" title and the count. The blank row matters: an autofilter or sort over a contiguous range would otherwise pull the count line in as a record. The autofilter itself spans row 0 to the number of records, across all columns written. It skips a sheet with no columns, since widths would be empty and size()-1 would wrap.

The existing test needs its extra columns rewritten as lambdas. It should also assert the autofilter range A1:E5, which covers the titles and four records. The new test uses a threshold of 40. It should pin down that 37.5 is not red, that 45 and 40.5 are red, and that the NULL row contributes nothing. It should also check that row 6 is empty, that A7 holds the bold label and that B7 holds the number 2. Checking A6's absence guards the blank-row rule directly. The test's readBack helper has to report each cell's red-ness for those Cell comparisons to work.

The session side also passes aboveMaximum_.above as the predicate, so the workbook agrees with the flag the printed sheet shows.